When the photo database on a mounted iPod has rows still sitting in its "-wal" file, the app misses them, because the store is opened read-only and immutable and the log is ignored. The photo library should show those rows too, and the app must still write nothing on the device.

At present, LoadPhotosSqlite opens a local copy with TSqliteDb::OpenLocal when the device is an iOS one. In every other case it uses OpenImmutable. On a mounted volume, immutable mode makes SQLite skip the "-wal" beside the file, so any rows not yet checkpointed are silently missing. The library loader has the same split in OpenLibraryDatabase. Rather than duplicate a new fallback in both places, I route both through the device's OpenDeviceDatabase. It keeps OpenLocal for iOS copies and otherwise calls OpenOnMountedDevice with the device's scratch folder, which copies the database and a non-empty "-wal" privately before reading.

The no-device case stays OpenImmutable. Edge cases are an empty "-wal", a missing scratch folder (both fall back to immutable) and a missing main file. The scratch copies must be removed when the handle closes or moves. A test should open a mounted store whose "-wal" holds rows and see those rows. It should also check that nothing new appears beside the original file and that the scratch copies are gone after Close.